Holding one of our poisoning mutexes on the hot path costs too much. The scope guard used by the engine's per-check path and the telemetry queue queries the runtime's uncaught-exception count when it takes the lock and again when it releases it, which is roughly as expensive as the lock itself. The extra cost should go away. A fatal failure that escapes while the lock is held must still poison it, so that later holders fail at once.

Today PoisonGuard records std::uncaught_exceptions() in its constructor and compares it again in its destructor to decide whether to mark the mutex poisoned before unlocking. That makes two runtime queries on every acquisition, even though the poisoning branch is taken only on a fatal failure. A try/catch around the held region costs nothing when nothing is thrown. So I'm replacing the guard with a function template that locks, runs a callable, and on any exception marks the mutex poisoned, unlocks it and rethrows. On normal return it just unlocks. Because there is no guard object left to ask, the body checks mutex.poisoned() itself, and the header no longer needs <exception>.

All callers move into lambdas. In Engine::run_algorithm, the return statements inside the lambda now leave only the body, so the token_bucket case returns from inside the switch like the others instead of falling through to a call after it. TelemetryQueue::emplace keeps its fail_poisoned() check inside the body. snapshot() declares its result vector outside the lambda and fills it inside, and it still does not test for poisoning. I should grep for any remaining PoisonGuard users. Tests should pin down that an exception thrown from the body poisons the mutex, releases it and propagates, that a later holder sees poisoned(), and that a normal run leaves the mutex unlocked and unpoisoned.